StartOfYear runs for every system in every priced year. Each time, it compares the configured school option against eight option names and checks the system's state abbreviation against two lists of states. Neither of these can change during a costing call, so the string work gives the same answer every year and is wasted. Across many systems and years it adds up, in the same way other per-call setup costs already dominate pricing for small systems. The wanted outcome is that these comparisons happen once per call, while the school flags and the two state flags keep exactly the same values in every year.

Right now StartOfYear zeroes the eight school variables and then loops over kSchoolNames, comparing T.Config->SchoolOption with each name and setting the matching variable to 1. Near the end it sets b_state_one and b_state_two by calling inList on D.stateabb against the two state lists. All of this string comparison runs in every year. The inputs are fixed for the call: the config's school option and the sample record's state don't move. So the work is repeated for nothing.

I'll keep the outcome on TSystemCostingState. That state already carries per-call values like POTWDrawn with its -1 default, and the fWork copy is reset for each call, so a value stored there is naturally scoped to one call. I'm adding SchoolVar, defaulting to -2 to mean "not looked up yet", plus StateOne and StateTwo. In the .cpp, kNotLookedUp names that -2. The first year that sees the sentinel does the lookups. It stores the matching index, or -1 when no name matches, and stores both state flags. Every year, including that first one, still zeroes the school variables, sets the chosen one when the index is 0 or more, and copies the two flags into b_state_one and b_state_two.

I'm keeping the per-year zeroing and writes, not writing the variables once. T.Var values can probably be changed by other steps during the year, and the old code restored them every year, so I want to keep that. The -1 value matters: an option that matches nothing has to stay "looked up" so the loop doesn't run again every year. The lookup also has to come after D is bound, because the state flags read it. The flags are still set after the !S.IsBaseline block, just as before.

The thing to check is that the reset really restores SchoolVar to -2 for each call. If a second system inherited the first system's index or state flags, the results would be quietly wrong. A test should cost two systems back to back with different states, and also with different school options if the config can change between calls. It should confirm that each system's b_state_one, b_state_two and school variables match what the old per-year code produced. It should also cover a school option that matches none of the names.